When a new game is set up or a saved game is loaded, the window still shows what the previous game left behind, such as dice, statistics and cards, until the first turn comes. Loading an already-won game keeps that stale state for good. The panels should instead show the new game's first seat, or the winner, with no dice or cards.

The window's front-end class overrides the front-end hooks for fight type, menu sync and message boxes. The game logic calls these, but nothing tells the window that a fresh game has begun. So the panels keep the last game's dice and cards until the loop shows the first seat's turn. A game that loads already won never reaches that point, so the stale state never clears. The base front end is getting a virtual ShowNewGame with an empty default, called right after setup or load. I'll override it here to reset the panels to the seat that plays first, or to the winner if the game is over, with dice and cards blanked. Hooking this into the turn display wouldn't work, because the won-on-load case never gets a turn.

I'm also giving the class a GameFileDialog member, probably so the load and save paths that lead to ShowNewGame share one dialog owned by the window front end. That means pulling in its header. Tests should pin down two things. After a new game, the previous game's dice and cards are gone and the first seat is shown. After loading a won game, the winner is shown with no dice or cards.